The JSON encoder, decoder and writer now sit in their own top-level `json` library, no longer under `base`. This gallery database code still includes the old `base/json.h` header and uses `base::json::` names. It needs to build against the new home while keeping item decoding and the bulk-import encoding unchanged.

This file decodes stored gallery items with base::json::decode, using Ending::OnlyBlanks. It also builds the import parameter with a base::json::Writer that writes an array of rows, oldest first. The JSON code is being moved out of base into a standalone json library with the header json/json.h and the namespace json. The store, the fuzzer, the preset catalog, the benchmarks and the auth handlers are all being switched the same way. I could add a namespace alias in base so old spellings keep working. I'd rather make a clean cut, so any stale use fails to compile instead of lingering.

The edit is mechanical here. I drop the base/json.h include, add json/json.h in sorted order, and replace base::json:: with json:: in decodeItem and importFile. Behaviour should not change. The decode error text, the OnlyBlanks ending and the writer output all stay as they are. One thing needs a look: decodeItem in this file's gallery namespace declares a parameter named json. Inside the other code, StoredItem has a member called json, and in the store's StoredItem constructor the unqualified json::encode resolves correctly only because C++ looks up names before :: as namespaces, classes or enums and skips data members. I should still make sure nothing else shadows it there. The existing gallery store tests and the fuzzer's round-trip checks should keep passing unchanged. That confirms the move is purely a rename.